The klog unit tests are looser and more repetitive than they need to be. The macro test only checks that the logged line begins with the level, message and file, so a wrong line number would still pass. The set-log-level test repeats the same set-then-check pair four times, and a failure there does not say which input went wrong. I want the macro test to check the complete line, including the exact source line of the call. I want the level cases written as one table that reports the offending input when it fails. These tests guard logging behaviour that the rest of the suite relies on.

The fixture has a helper, lineOf, that calls klUtilKlogMsgLevel with a given file and line. It then takes the captured syslog lines, expects exactly one, and returns that line's text. The macro test cannot use it, because KLOG supplies its own location. So that test reads mSyslog.texts() by hand, asserts the size is 1, and checks only that the text starts with "UTIL_LOG_ERROR:1 @m.cpp:". The line number after the colon goes unchecked, and the test repeats the single-line check that lineOf already does.

I'll split lineOf so that everything after the logging call becomes its own helper, onlyLine(). It takes the lines written since the last look, expects one, and returns its text. lineOf then calls onlyLine. The macro test can call onlyLine after KLOG and compare against the full expected string. To get the expected line number, I'll capture __LINE__ on the statement right after the KLOG call and subtract one. That ties the check to the line just above the capture, not to where the macro expands, so the KLOG call has to stay on a single line for the expected number to match. The test must still expect formatted to be 1, which shows the arguments are evaluated exactly once when the level is enabled. Its earlier checks, that a suppressed level neither formats nor writes, stay as they are.

For klUtilSetLogLevel, I'll put the input/expected pairs in an array of std::pair<uint32_t, int> and loop with a structured binding, streaming the input into the EXPECT message. The pairs keep their order. First TRACE sets TRACE. Then 7 leaves TRACE in place, because values above trace are ignored. Then 0 sets OFF, and 0xFFFFFFFF leaves OFF. Order matters because the "ignored" cases depend on the state the previous case left, so the table has to stay ordered and should not be rewritten as independent cases.

This needs <utility> for std::pair. std::to_string needs <string>, which is already included.